The older preference panes each build their logged checkboxes by hand. Each one sets the name, prints the prefix followed by "Enabled" or "Disabled" on click, then applies the setting. The keyboard shortcuts pane and the general preferences pane repeat this code. I want one shared way to do it, so the log output and naming stay the same across panes.

In KeyboardShortcutsViewController, each KeyCheckbox row becomes a QCheckBox with tr(row.text) and an object name from row.name. Its clicked signal goes to a lambda that calls platform::printLine with the row's prefix plus "Enabled" or "Disabled", then calls key->write(on). PreferencesViewController has almost the same loop, except its lambda calls row.clicked(box, on). I'll move this pattern into one function declared next to PreferencePane. It takes a std::function receiving the box and the checked state, so the preferences rows can pass row.clicked directly, and the keyboard pane wraps key->write in a small lambda that ignores the box.

One difference is the connection context. It becomes the box instead of the view controller. The box is parented to the controller, so this should make no real difference. The header needs a forward declaration of QCheckBox, and the source file needs Console and QCheckBox includes. A test should check three things. Clicking still prints the same line. It still writes the setting. The object name stays the same, because the preferences pane compares objectName to place the UltraBright note.